When another process truncates an image file while its FAT is memory-mapped, the POSIX run dies on SIGBUS, or counts clusters from bytes that have since vanished. The run should instead end in the usual "Stream read error", as a failed read does.

Today SourceView only hands out a data pointer and keeps its Keeper alive. SourceBytes is either a view or an owned block, and nothing in it can say whether the bytes behind a view still exist. On POSIX the file view is going to be guarded: a cut turns the lost pages into zeros and marks the view lost. The census code then needs a way to ask about that after it has counted. I am adding a virtual Intact() to Keeper that defaults to true, so blocks and keepers that never lose bytes need nothing. SourceView::Intact() treats a missing keeper as intact, and SourceBytes::Intact() forwards to its view. I am not adding a callback or having the source throw by itself, because the zeros are read with no error.

FileSource's Mapped keeper has to override Intact() from FileView. CountClusters has to take the loaded SourceBytes and throw EReadError once its census is done if the bytes were lost. Its callers probably need updating. A test should shrink a mapped image during the count and expect "Stream read error", not a census and not a crash.